The System Diagnostics screen in the GUI test still expects ten lines and lists only the ISA/PCI/PCMCIA/PCIe pod interface driver. USB pod adapters are now a supported interface kind, so diagnostics should also report the USB driver line. The test needs to reflect that.

Today systemDiagnostics triggers MenuSetupDiagnostics and expects exactly 10 display lines. Line 6 is the ISA/PCI/PCMCIA/PCIe driver line with libcomedi.so.0, and the tail is the blank line, "Testing Pod Interface:" and "Pod Interface NOT FOUND!". With the USB kind registered in InterfaceKinds, listing pod interfaces probably walks each kind in order. That should put a "USB Pod Interface Driver (...)" line right after the board line, and there is no board entry on this machine.

I can't pin the exact text in the parentheses or the Found/Not Found suffix, because they depend on the machine. So I check line 7 only with a startsWith on "USB Pod Interface Driver (". The expected count becomes 11, and the fixed tail moves to start at index 8. With no adapter attached, no per-adapter entry line should appear, and the test should pin that down through the exact count and the fixed tail. I also update the comment to say that no adapter, as well as no board, is present either way.